Today the only way to leave faults out of an analysis is a per-line "use" list stored with the analysis choices, and only the stress inversion honours it. Kinematics, density and dihedra still read every datum. I want real data curation: switch individual lines off, sort lines into named, coloured phases, and restrict every analysis to one phase or to all data in use. Diagrams should grey out excluded data and optionally colour data by phase. Users should also be able to edit, insert and delete data-file lines in place, with removals undoable, so they don't have to reload the file.

At present `Study` keeps the user's selection in `choices_.use`, a vector of bools indexed by line with index 0 unused. `DataReplaced` clears it, `SetUse` replaces it, and `InUse` hands it out only when its size matches `data_.size()`. `Kinematics()` caches on `data_.generation()` alone and calls `ComputeKinematics(data_)` with no mask, so switching a fault out can never change the kinematics. That half-working selection is the gap. It also sits in the wrong place: it is per-datum state, not an analysis choice, and `SetChoices` has to special-case it when deciding whether stress must be recomputed.

I'll move it into a separate curation state. Each line gets an off flag and a phase number (0 for none), plus a list of phase infos. Every mutator (`SetOff`, `SetPhaseOf`, `SetPhaseInfo`, `AddPhase`, `RemovePhase`) builds a copy, changes it and goes through `SetCuration`. That gives one place to reject a state whose count doesn't match the data, and to do nothing when the state is unchanged. It also makes it cheap for the UI to snapshot and restore whole states for undo. A scope selects all data (0) or one phase. From curation and scope I derive a single `inUse_` mask in `CurationChanged`. The mask stays empty when nothing is off and the scope is 0, so the all-data path carries no mask. Each rebuild bumps `maskRevision_`. Kinematics then caches on the pair of data generation and mask revision, and passes the mask in. I'd rather have one derived mask than teach every analysis about phases. `InUse` has to answer from the derived mask now, and its old definition here goes away; I'll probably make it an inline accessor in the header.

The edge cases are mostly about renumbering. `RemovePhase` clears members of the deleted phase and shifts later phase numbers down by one. It also resets the scope if that phase was in scope, and decrements the scope if it was later. Any scope past the phase count falls back to 0. Line indices outside 1..count are ignored. `usedCount` counts only data that passed their checks and are in the mask.

For editing I need the file's lines, so `DataReplaced` takes them, defaulting to none. With no lines the study cannot edit them. `ReplaceLine` refuses unless `lines_` matches the count. It re-checks just that line into a one-item set, assigns colours, copies the result into `data_` and touches it. Insertions and removals shift every index, so there I reload everything via `LoadFaultLines`, keeping the curation vectors aligned by inserting or erasing at the same positions, offset by one for the unused slot 0. `RemoveLines` walks in reverse so earlier indices stay valid, then returns records in ascending order so `InsertLines` restores them exactly. `InsertLines` fails without changing anything if the total would exceed `FaultSet::kMaxCount`. It drops a record's phase to 0 if that phase no longer exists.

`SetColourByPhase` is a display choice. It shouldn't invalidate stress, so it calls `Changed(false)`, but it bumps the mask revision so anything keyed on that revision refreshes. Probably that is colour-dependent drawing.

Elsewhere, `CollectUsedFaults` gains an optional mask, and the figure code reads `study.InUse()` instead of `choices.use`. The figure code also builds per-datum colours: grey for excluded data and, when colouring by phase, the phase colour for data in a phase. Density and dihedra take the study. The use field in the choices type needs removing, and the stress figure test switches to `SetOff`.

Tests should pin down several things. `SetOff({1}, true)` must mark line 1 switched out in the stress figure. Kinematics must recompute after a mask change with the same data. Deleting a phase must renumber members and adjust the scope. Remove followed by insert must round-trip text, off flags and phases. An insert over the limit must leave the study unchanged.